Cursors built from our pixel-art descriptions come out as 4-bit, 16-colour images, even though cursors are meant to be monochrome. A cursor drawn in black, white, transparent and inverted pixels should be written as a 1-bit image with a two-entry colour table, black and white, plus the mask. Today asking for 1 bit fails as soon as the palette lists more than two entries, because transparent and inverted count as colours. Any other colour in a 1-bit icon or cursor should be rejected with a clear error.

Encode takes the index for each pixel straight from the pixmap's legend. It rejects any palette larger than 1 << bits, and it writes the palette entries in order, padding with empty colours up to 1 << bits when a mask is wanted. That works for 4-bit art. A 1-bit cursor palette, though, lists transparent, inverted, black and white, so four entries fail the size check. Even past that check, the listed index would not match what the screen needs. Windows' monochrome mask convention is that a transparent pixel is black in the colour image with the mask bit set, and an inverted pixel is white with the mask bit set.

So when withMask is true and bits is 1, I skip the palette-size check and map each pixel's colour to a fixed index. Transparent and pure black go to 0. Inverted and pure white go to 1. Anything else throws an Error naming the four allowed kinds. The colour table in that case is forced to black then white, whatever order the palette lists them in. I prefer this to making authors order their palettes a certain way, because the legend index carries no meaning here and the mapping is what the format requires. The mask bits are presumably still set from the transparent and inverted flags, so the existing mask writing should stay as it is. I still need to check that. Without a mask, 1-bit keeps the old behaviour.

The cursor art has to be re-declared as 1 bit elsewhere. The resource test should pin down that bit count is 1, the size is 4 + 40 + 8 + 128 + 128 bytes, and the pixels start after two table entries. It should also check that the hotspot still lies inside the visible pixels.